Uninstalling the program leaves things behind in the shared data folders. The last certificate, a PDF that names the last patient, stays on the workstation, and so does any update installer that was downloaded. On a demo installation, the demo's scenario, card and call log stay too. The setup tool needs a removal step, driven by the uninstaller, that deletes these files. The demo files should go only when asked for. The database and the card library's settings file must stay. The tool's messages also need to be in French, because the installer's details list shows them to users.

The setup tool today has two jobs. It lays out the demo installation, and it refreshes the recorded file sizes with --refresh-sizes. Its report prints English words: "created" and "kept" before each path, and "size of NAME: OLD -> NEW" for each refreshed size. Nothing in it removes anything. When the program is uninstalled, the data folder CAD/Trelvo/velna keeps velnara.pdf, which names the last patient, and velna-last.exe, the downloaded update. The card library folder CAD/santesocial/api_lec keeps simulation.ini, carte.xml and the call log. I want a --remove mode on velnara-setup, which the uninstaller calls with --common-data. Adding --demo also removes the demo's scenario, card and log.

The database and the card library's settings file are not removed, even with --demo. The database holds the workstation's configuration, and a reinstall should find it. The settings file may belong to the vendor's own card library installation, and install already refuses to replace it. So after a removal with --demo, the only files left in the two folders should be velna.mvd and api_lec.ini. The default is to leave the demo files alone, because without --demo they may be the vendor's files on a real workstation.

I will put the two new paths, certificateFile and downloadedUpdate, next to configurationDatabase in the paths header, so install and removal name the same files. Removal gets its own report type with removed and failures. It deletes a file only if the file exists. A file that is already gone is not an error, so running the removal twice still exits 0. A file that exists but cannot be deleted becomes a French failure line rather than an exception, so the rest of the removal still happens. --force belongs to installation. Combined with --remove it is a usage error and should give exit code 2, rather than being silently accepted.

The messages switch to French because the installer shows the tool's output in its details list: "créé : ", "conservé : ", "supprimé : ", and "taille de NAME: ..." for refreshed sizes. The InstallError texts become French too, with paths in native separators. Because the installers' details lists read the system's 8-bit code page, the tool writes in it. The test helper runTool therefore has to decode velnara-setup's output with fromLocal8Bit before comparing, while the other tools still write UTF-8. The existing setup tests only need their expected prefixes changed.

Alongside this, I want users to be able to write in the data folder that install creates. letWorkstationUsersChange grants BUILTIN\Users modify rights, with inheritance on folders. If that grant fails, the installation still works for administrators, so the failure goes into InstallReport.warnings and the layout continues instead of aborting.

The new test lays out the demo and adds a certificate, a downloaded update and a journal.log. A plain --remove should delete the first two, print "supprimé : " before the certificate's path, and leave carte.xml in place. --remove --demo should leave exactly velna.mvd then api_lec.ini, since QDir's listing is sorted by name and the data folder is listed first. Repeating the removal should exit 0, and --remove with --force should exit 2.